The short-query and 1 MB binary-answer adapter benchmarks currently base their timings and throughput on CPU time. That misses time spent waiting on the simulated adapter, so the reported numbers look better than a real exchange would. Both benchmarks should report wall-clock figures for both protocol variants. Users also want to capture the I/O trace of a benchmark run in a file by setting `BENCH_TRACE=FILE`.

`BM_AdapterShortQuery` and `BM_AdapterBinaryAnswer1MB` are registered with `Arg(0)` and `Arg(1)` and a display unit, and nothing else. So Google Benchmark decides the iteration count and derives the `SetItemsProcessed` and `SetBytesProcessed` rates from the main thread's CPU time. Much of an adapter round trip is probably spent blocked, either waiting on the simulator's side of the link or on paced transfers. CPU time doesn't see that, so the rates overstate what a real adapter delivers. Adding `UseRealTime()` to both registrations makes wall time drive the iteration count and the per-second figures. That fits better than changing the loop bodies or using manual timing, because the whole iteration is the quantity of interest. I keep the existing units and args. The find-listeners benchmark also deliberately waits out read time-outs, so I should check that it is already measured in real time.

For the trace, the header comment only documents that `BENCH_TRACE=FILE` writes the run's I/O trace to FILE. The actual hookup, reading the environment variable and attaching a trace writer to the bus or `Bench`, belongs in other files and still needs to be wired. A check should confirm two things. Nothing is written when the variable is unset. With the variable set, the file holds the exchanges of both protocol variants.